The database-structure messages that take placeholders are returned as plain strings today. Callers fill them through a separate Format call with an untyped argument list, so nothing checks the argument count. Each such message should instead be filled by calling it with its arguments, so that a mismatch is caught at compile time.

Right now the DQxDbManager messages that take a name, such as MsgCreaTrigger, MsgEliminaRelazioniClasse and MsgCreaAggiornaTabellaFallita, return QString. Helpers in this class, Advance, ForEachDictObject and the manager's ForEachDictTable, take the operation or failure text as a QString and expand it later with Format(operation, {name}) or AppendErrorFmt(failureText, {name}). The template and its arguments travel separately, so a missing or extra argument only shows up at run time. Once the message accessors return TMessageFormat<QString>, these helpers must take that type too. Passing a pre-formatted QString would not work here, because the name is known only inside the loop.

The declarations of ForEachDictObject and Advance in this header change to take TMessageFormat<QString>. Their bodies call operation(name) and failureText(name) and go through AppendError instead of AppendErrorFmt. Locals that pick between two messages, like progressText in ComputeRelations and ComputeTriggers, become TMessageFormat<QString>. Two-argument messages such as MsgErrorIniParams and MsgTriggerSistemaSenzaTesto need their own types. A test should check that progress and error text still come out with the name substituted in.